When the connection to the database server is lost during a save, the save may already be committed, with only the answer lost. After reconnecting, retrying that save should not fail or insert the row twice. It should recognise the row already stored as that save's and carry on from there.

Today Query::doPost builds an INSERT or an UPDATE and executes it. It checks rowsAffected and autocommits, and a FirebirdError simply propagates. If the connection drops after the server committed but before the reply arrives, the user reconnects and saves again. An insert then duplicates the row or hits a key violation. An update finds the row changed, so either refuseChangedByOthers complains or the keyed WHERE no longer matches. I'll catch FirebirdError around the execute and, when m_db.connectionLost says the connection was lost, remember that the save was cut, whether the dataset was inserting, and the row it sent. The next doPost consumes that state once, through exchange, so it never leaks into a later save.

It then asks alreadySaved whether the database holds the row as it would have been written, comparing only the columns the save writes and skipping memo and blob fields. If it does, the retry becomes an update with the row the cut save sent as old. The original insert passes no old row, and the original update passes the current old row. I prefer this over blindly retrying, because the outcome is unknown and only the database can tell us. Tests should cover a cut insert that was committed turning into an update, a cut insert that was not committed inserting normally, and a cut update that was already applied.